Every mapped pipeline step that runs a coroutine operation keeps an extra suspended coroutine alive. That coroutine does nothing except await the operation. When many steps run at once, this adds memory and per-resume overhead for no purpose. Coroutine operations should be awaited directly, and the results, errors and state updates must stay exactly as they are today.

Right now `execute` validates and prepares the mapped inputs, then always calls `g.execute_callable` with the operation and the inputs. It awaits whatever comes back and passes the result to `result_to_update`. When the operation is a coroutine function, all the executor does is await it. So every running step holds two suspended coroutines where one would do. I'll use `zp::runs_as_coroutine(executor, operation)` from the async utils header to decide. If it's true, I call `operation` with `inputs` through `PyObject_CallOneArg` and await that coroutine myself. Otherwise I keep the current executor call. I'm not adding a separate await-and-wrap path here, because the executor presumably still has to handle sync operations and whatever else it adapts.

Both branches hand a possibly-null result to `zr::steal`, so an exception from the call should behave as before. The output-state handling stays the same. I still need to check that `runs_as_coroutine` matches the executor's own test for when it would only await, including any wrapped or partial callables. Tests should cover a coroutine operation, a sync operation, and an operation that raises. For each, the state update and the propagated error should be the same whichever path runs.